The A* network loader has its own bounded reader for route tables. It checks every varint, count and reservation against the bytes left in the table, and it reports running past a table's end as corruption. That reader is private to the A* loader. The compact turn-expanded router now needs to read its own route table with exactly the same rules. I want one shared implementation of this reading behaviour, so that damaged tables are rejected in the same way whichever router loads them, and the A* loader keeps behaving exactly as it does today.

Today the A* network source file defines TAStarTableReader and ReadAStarTable in its anonymous area. The reader is built from a stream and a table end. When the end is zero, it falls back to the stream position plus KnownRemaining(), or to the maximum int64 if the remaining size is unknown. Varint rejects values above 32 bits and encodings longer than 5 bytes. Count and CheckCount refuse a count that the remaining bytes cannot hold at aMinBytes per item. Reserve trusts the count fully only when the end is known, and otherwise caps it at InputStream::KMaxItemReserve. Every read ends with CheckInside. ReadAStarTable turns KErrorEndOfData into KErrorCorrupt and lets other failures pass unchanged.

The need comes from the compact turn-expanded router over table 18. Its table has the same shape of problem: untrusted counts, lengths and indices that must be validated before anything is reserved. I could write a second reader for it. But two copies of these rules would drift apart, for example in the 5-byte varint limit, in how an unknown end caps reservations, or in the end-of-data mapping. A fuzz target for the compact tables is being seeded alongside this work, and it is most useful when it exercises the same checking code the A* fuzz target already covers. So I am moving the class and the wrapper, as they are, into a shared routing detail header under the Router::Detail namespace.

In this file I keep the name TAStarTableReader as an alias of the shared reader. That way AStarTable, ReadAStarExtraHeader, ReadAStarExtraInfo and the rest of the readers that take it need no edits. The three calls to ReadAStarTable in CRouteInfo::ReadSerialized become calls to the shared wrapper. The lambdas stay the same: the extra-table header read that yields storedArcCount, the main table read that reserves m_arcs through Reserve(CheckCount(...)), and the extra-info read. The fallback to AddTrafficLights when there is no extra table also stays as it is. The file header comment about running out of a table being KErrorCorrupt still holds, because that conversion now lives in the shared wrapper.

The arc bounding-box helpers follow the same reasoning. ArcBoxesMeet, WidenArcBox and the ClampArcBound that WidenArcBox uses are private to the A* network code. They are moving to a shared detail header too, with using-declarations at the point of use, so the compact router can test arcs against boxes in the same way.

The risk is an accidental change in behaviour during the move. The shared class has to keep every check exactly: the m_end == 0 fallback, the strict comparisons in CheckInside and More, Remaining clamped at zero, and the reservation cap that applies only when the end is unknown. The includes also matter. This file still uses std::numeric_limits and std::min elsewhere, and the new header needs its own includes for InputStream and Result, so that it does not compile only by accident through include order. I should also check whether anything else used the old names or relied on this file for those includes.

For tests, the existing A* table tests and the astar_tables_fuzz seeds should pass unchanged. That pins down that truncated tables still give KErrorCorrupt and not end-of-data, and that I/O errors still pass through. The new compact_tables_fuzz seeds cover the shared reader from the other side: a normal square network, one with extra header bytes that readers must skip, and one with an odd node count. A targeted unit test of the shared reader would also help. It should cover an over-long varint, a count too large for the remaining bytes, reservation capping when the end is unknown, and a read that ends exactly at the table end, which must be accepted.